Some conflict entries are listed with holes in their wording. These are entries saved by an earlier form, which kept neither the other station nor when it saved, and entries from a server that does not name the station. Their titles, explanations and "listed again" notes still print a station and a time, so users read things like "cancelled at ," or a station name that is blank. A guest entry listed again can also be named as if it were a reservation.

Every such text should say plainly what is not known: the station, the time, or both. Users should not have to guess from broken sentences.

In clOfflineConflict, most texts already have a variant for an empty theirStation. title() for ReopenedThere is one example. whatHappened() for ReopenedThere and CreditOnCancelled, and listedAgainText() for GuestDeletedThere, are others. Each of these variants still fills in timeText(theirTime). None covers an entry that has no time as well. Entries of an earlier form have both fields empty, so the "unknown station" sentence still carries an empty time slot, probably because timeText of an empty stamp gives nothing. title() for CancelledThere has no unknown-station branch at all. listedAgainText() gives no unknown-station wording outside GuestDeletedThere: the ServerChangedSince and ServerHoldsOther texts always drop theirStation into the middle of the sentence. The restoresState() branch also names the record with reservationNamed() even when the entry is a guest's, while the other branch already uses guestNamed() for guests.

My plan is to add one more branch before each existing unknown-station branch. It catches the case where theirStation and theirTime are both empty and uses its own message that says neither is known. I prefer that to composing the sentence from optional fragments. Translators get whole sentences in English and German, and the German word order around "station" and "time" would not survive pasting. For listedAgainText() I compute the name once, guestNamed() for guests and reservationNamed() otherwise. Both the existing texts and the new unknown-station ServerChangedSince and ServerHoldsOther variants then use it. That also fixes the guest named as a reservation.

names() needs attention too. It compares the server's last_update with theirTime. With an empty theirTime it probably matches any server record whose stamp is missing or empty, so an entry that names nothing could claim the server's version as its own. It also always reads last_update, but guest records carry their stamp under last_change. A guest entry is then judged against the wrong field. I make names() return false when theirTime is empty, and pick last_change for guests and last_update otherwise. The rule becomes simple: an entry that kept no time names no version.

Outside this file, clCrossChange::listedReopenQuestion builds the same kind of sentence for reopening a cancelled reservation. It needs the same both-unknown case. It checks the result of timeText() for emptiness, not the raw stamp, which matches how the texts here behave. DlgResolveConflicts::reopenAsked passes the user's own side through sideText(). I switch it to clOfflineConflict::side() so the bracketed side reads in words when the entry kept neither station nor time. The new source strings need translations in both languages.

Edge cases I have to keep in mind: a GuestRefused entry kept before this station's name was stored has an empty myStation, and its wording must still come out whole. Entries with a station but no time are not of the earlier form and keep their present texts. An entry with a time but no station keeps the existing unknown-station texts.

For tests, the unknown-station text test should build entries both with and without a time. It should check the English and German wording of the reopened-there and credit-on-cancelled explanations for the earlier form. The refused-choice test should repeat its keep-mine rows for guests and reservations, and its take-the-other row for guests, as earlier-form entries. It should also record the texts of Yes/No questions, so the reopen question's wording is checked and not just clicked through. A further case should pin down that a listed-again entry naming nobody still reads in full sentences.